An IdleSession holds an IMAP connection open and waits on it, but every poll still opens a connection of its own and logs in again. Polls should instead be able to reuse the idle connection. Each poll over it must still have its own time limit, and the limits on how much the server may send must count fresh for that poll. News the server sends right after accepting IDLE must not be missed. It must also be possible to end an idle wait without losing the connection. This spares the server repeated log-ins and keeps a long-lived connection from hanging a check.

Today MailSocket bounds its work in three ways: a response deadline, a whole-session deadline from sessionDeadlineSeconds, and caps tracked by counters such as m_sessionUntagged and m_sessionTextBytes. IdleSession sets sessionDeadlineSeconds to 0 on purpose because it waits for a long time. When data is wanted, the socket reads a chunk of up to sizeof chunk bytes, inspects it, and hands the whole chunk to VMime. A stop request ends the idle wait by shutting the socket down through interrupt(), which costs the connection.

If a poll borrows that connection, nothing bounds it as a whole. The session deadline is off, and the session counters keep growing across every poll on a connection that may live for days, so the caps would eventually fire for no reason. I want each poll to be its own small session. Starting one sets an optional deadline, remembers the seconds for the error message, and zeroes the two session counters. Ending one clears the deadline. In the wait-time computation the operation deadline works just like the session deadline. Once it has passed, the socket fails with TimedOut and the text "kept the check going for more than %2 seconds; it was ended." Otherwise it shortens the time left. Turning sessionDeadlineSeconds back on instead would bound the whole idle connection, which is the opposite of what IdleSession needs.

The second problem is read-ahead. When IDLE's continuation arrives in the same packet as an EXISTS line, VMime buffers both. A poll() on the descriptor then sees nothing and sleeps through news that has already arrived. I can't reach into VMime's buffer, so I keep the surplus on my side. While the socket is in line-at-a-time mode, anything past the first newline goes into m_pending, and only the first line goes to VMime. The split happens only when bytes follow the newline. The read path probably already serves m_pending before reading again, but I need to check that. IdleSession must switch this mode off again when readResponse throws, not only when it succeeds.

For the wait itself I poll the socket together with an eventfd supplied by the caller. The wait returns true at once if m_pending holds bytes or if gnutls_record_check_pending reports buffered TLS records, because poll() cannot see either. It returns false when m_fd is closed. A wakeFd of -1 means only the socket is polled, and a negative msecs is clamped to 0. The result is true only when the socket itself is ready. A wake leaves its byte in the eventfd, and the caller drains it, as drainWake does.

The free functions find sockets by report under g_liveMutex, as abortServiceSockets already does. They apply to every matching socket, because after a SASL log-in VMime wraps the socket and several entries can share a report. For the wait, I only pick a connected socket while holding the lock and then wait without it. That is acceptable only because the caller owns the connection and is the only thread that closes it, and I state that requirement in the header. Elsewhere, MailboxSession needs a lent mode that begins and ends the operation and reuses the examined INBOX state. IdleSession needs the eventfd and the shared connection record.

Tests should cover these cases. An EXISTS line that arrives in the same read as the continuation still makes the wait return true. A wake returns false and leaves the connection usable for the next IDLE. A poll that outlives its deadline fails with the message and its seconds. Session counters start from zero at each begin. After end, no operation deadline is applied.